Scripts that drive a printer through the Printer object cannot ask it how large a file on the printer is, cannot ask it to install a font or image file it already holds, and cannot read or set the raw-upload time-outs. Today they must work with the separate transfer and listing objects. The wanted outcome is that GetFileSize, InstallPrinterResource, RawTransferUploadCancelCatTimeout and RawTransferUploadRestoreTimeout work directly on Printer. GetFileSize must work on both shell-based and older BASIC-style firmware. A time-out that was never set must read as the transfer's own default, not zero.

Printer already answers device questions such as IsDeviceMounted and GetBytesFree. Each one branches on the command dialect taken from RubricVersion(). IsDeviceMounted checks the connection inline and raises library error 116 with its own source when none is bound. The header is growing a group of file and transfer members, and several of them will need that same guard. So I am moving the check into a private requireConnection(source) and having IsDeviceMounted call it. Its behaviour does not change.

For GetFileSize I follow the dialect switch the neighbouring methods use. The path first goes through Globals::CheckRubricValue and FilesListing::NormalizeDevicePath. On Shell firmware I run `ll -a` on the path, with blanks escaped by Globals::EscapeBlanks, and split the reply into lines. On Basic firmware I send FILES and let FilesListing::ParseFilesListing rebuild its output as listing lines. That is better than writing a second parser for the old format. FILES can return more than the one entry, though. So I keep only the lines whose text ends with a blank followed by the base name of the path, compared case-insensitively. The base name is whatever follows the last ':' or '/'. Dialect None yields no lines at all.

From the remaining lines I take the first one that looks like a file entry. That means at least eleven characters with a blank at index 10, and positions 1 to 9 each holding either '-' or the r/w/x letter that belongs at that position. The first mode character may be anything, so links and other entry types still count. This filter skips headers, totals and error text. I read the size with Automation::val on the text from column 30 onward, via Automation::mid, and convert it with toLong. If no line qualifies I raise library error 122. That also covers a missing file and firmware with no dialect. Everything runs inside the usual try/reraise under "Printer:GetFileSize Method".

InstallPrinterResource is simpler. It validates the name and sends `RUN"install` with the name blank-escaped. I am not adding a dialect branch here. This is a shell command, and on firmware without one the printer's own error should surface.

The time-outs are the subtle part. Printer stores cancelCatTimeout_ and restoreTimeout_, and zero means "never set". The minimum values no longer sit in TransferCommands. I would rather not copy any clamping or defaulting into Printer. Instead prepareFileTransfer builds a FileTransfer bound to this printer, passes in both stored values, and then stores what the transfer reports back. A getter that finds zero runs this round trip, so the caller gets the transfer's default. The same helper will also produce the transfer object that the upload and download members use, so the printer always keeps the values the transfer actually accepted. I need to confirm that FileTransfer treats zero as "use default" and applies its minimums in those setters.

Tests should cover the following:
- GetFileSize on a shell profile and on a Basic profile returns the size from the listing.
- On a Basic profile, a directory-style FILES reply picks the right entry despite differences in letter case.
- A missing file raises 122.
- A name containing blanks reaches the shell escaped.
- Both time-outs read as the transfer defaults when unset.
- A set value reads back as it is, or as the transfer's adjusted value if it falls below the minimum.

The simulator needs to answer TRANSFER and a shell `sz` so the transfer paths can run end to end.